The editor's headers all sit in one flat directory, which makes it hard to tell the app shell, the document and view core, and the main-program link apart. The sources should be grouped into subdirectories by role. Tests and other code must keep building against the new layout.

This test file includes eight editor headers straight from the flat editor directory, among them breakpointstatements.h, cmainframe.h, cmainprogramlink.h and cscintillawnd.h. Once the headers are split into subdirectories, those include paths no longer resolve, so the test stops compiling. The fix here is purely mechanical. Frame and application classes (cchildframe, cmainframe, cmarlinoteapp) go under app. Document, view, Scintilla window and breakpoint statements go under core. The main-program link goes under link. The platform/editorprotocol.h include stays as it is.

I'd rather spell out the full subdirectory paths than add each new directory to the include search path. That would hide the structure and could let same-named headers collide. Every other file that includes these headers needs the same update, and the build files that list the sources probably do too. No behaviour changes, so the existing tests only need to compile and pass as they did before.